When a Python argument is already an instance of the bound wrapper type for a fixed-size array of 3-double rows, the conversion copies the whole array into the converter before the C++ call. That is a wasted copy per call. The call should read the wrapped value directly.

Today `FromPy<std::array<std::array<double, 3>, R>>::load` checks whether the object is exactly of `type_of<Own>()`. If it is, it assigns `HeldBy<Array>::of(as_object<Own>(o)->value)` into the member `v`, copying all R rows. Then `get()` returns a const reference to `v`. Since `get()` already hands back a const reference, the copy is not needed. The converter can keep a pointer to the instance's own array and return that instead. I add a `held` pointer, defaulting to null, and set it on the fast path. `get()` then returns `*held` when it is set, and `v` otherwise. The generic sequence path still fills `v` as before, so `v` has to stay.

The catch is lifetime. The pointer stays valid only while the Python object lives and while its value is not changed during the call. That probably holds, because the argument is referenced for the whole call, but the call sites should get a look. A test should pass a wrapper instance and check that the values arrive intact. It should also pass a plain nested sequence to check that the fallback still works.